Drawing a barcode currently decides its size as a side effect of drawing it. The control resizes itself from inside its own paint. The magnified bitmap export first draws into an empty bitmap only to learn the size, then draws again. The symbol is re-encoded for every paint, print and export. I want the size known before anything is drawn, so that a paint never resizes the control and an export draws once at its final size. A caption should be encoded once until it changes. The widget-free image used in worker threads must keep matching the control's geometry and pixels.

Today TBarcode overrides Paint. It probably draws through the engine and resizes itself to the drawn size when autoSize_ is on, the way the base Paint does. TBarcodeImage wraps a whole TLLBarcode and hands out its mutable Params. The shared magnifiedBitmap helper creates a screen-resolution bitmap and scales its surface. It draws once to measure, then sizes the bitmap and draws for real. The old comment on newScreenBitmap shows the problem: the empty bitmap has to pretend to have the screen's resolution, or the measuring pass would lay out differently. The base control is gaining Symbol, which encodes once per change of the fields Encode reads, and MeasuredSize, which lays out through a TQtCanvas used only for font metrics. It also gains ApplyMeasuredSize, run on property change and on show, and makes the loMetricPrint and magnifiedBitmap helpers templates that need only DrawOnCanvas and MeasuredSize.

On this side, TBarcode stops overriding Paint. It answers TakesDrawnSize with autoSize_ instead, so the base class decides when to resize, and that happens outside painting. I considered keeping an engine inside TBarcodeImage and measuring through it. But then the image would not fit the new template helpers and would keep encoding on every call. So the image holds its own TBarcodeParams, an optional cached TSymbol, and a TQtCanvas for measuring. It exposes DrawOnCanvas and MeasuredSize like the control. TQtCanvas is only forward-declared in these headers, so the destructor has to be defined out of line. I delete copying explicitly.

Params() becomes const, so nothing can change the record behind the cached symbol. setBar_Caption moves out of line so it can apply StoreCaption and drop the cache. A caption over 50 characters must still raise and store nothing, and should probably leave the old symbol valid. Callers that wrote through the old mutable Params() need a look. MeasuredSize with zero dpi must mean the screen's resolution, so it matches the bitmap newScreenBitmap makes. Encoding errors still propagate from MagnifiedBitmap. ApplyMeasuredSize swallows them and leaves the paint to report.

Tests should check that the exported bitmap has the same dimensions and pixels as before, for both TBarcode and TBarcodeImage. A factor below 1 must still raise the EOverflow message. With autoSize_ off, the control must keep its size. A paint must never resize, and a caption change must re-encode exactly once.